Two raw-keep test files each carry their own private copy of the same two helpers. One pulls the kept-raw path out of zub's standard-error note. The other lists the sorted file names in the raw ring directory. The copies are word for word the same, so a change to the note's wording or to how the ring is listed has to be made twice and can drift between the files. The shared test support should offer both helpers once, and both test files should rely on that single copy. Test behaviour should stay the same.

Today the hardening test and the ordinary raw-keep test each define `kept_path` and `ring_files` inside an anonymous namespace. `kept_path` finds the lead "[zub: 원문 보관 " in the captured error text and returns everything up to the next space, or an empty string when the lead is absent. `ring_files` returns nothing if the directory does not exist. Otherwise it collects the entry file names and sorts them. The two copies match exactly, so I see no reason to keep them apart.

I'm moving `kept_path` next to `run_zub` in the process helpers, because it reads zub's own output. The name and body stay as they are, and the header comment explains it. The directory listing goes beside `file_bytes` in the general file helpers. It becomes `file_names_in`, because it isn't specific to the ring: it just names a directory's contents. Rather than an exists check followed by a throwing iterator, I'll build the `directory_iterator` with an `error_code`. A missing directory then simply yields no names, which keeps the old empty result. It also covers an unreadable directory without throwing, and that edge doesn't matter to these tests. The sort stays, because callers compare against ordered vectors such as the newest twenty names. The helper source needs `<algorithm>` and `<filesystem>`, and its header needs `<vector>`.

Both test files then swap their local definitions for using-declarations and replace each `ring_files` call with `file_names_in`. The `with_state` helpers stay local. The `<algorithm>` and `<vector>` includes in those files are probably no longer needed, and I'll check them when I'm in there. No new test is required. The existing ones already exercise both helpers: an empty ring when keeping is off, a count of one, the ring size after big runs, and the single newest file. They should pass unchanged.